When the engine's frame entry point is called without a back buffer, or while rendering is not possible, it returns at once. The timeline is not linked for the current time and the output cache is not aged, so after frames like that the block links and cached outputs belong to some earlier time. The frame should still do that bookkeeping for the current time in those cases and only skip the drawing. Separately, the blend-mode check should compare against the named "no blend" value, not a bare 0.

Right now `render_frame` works out `t` and `dt` and then leaves early if `backbuffer` is null or `can_render()` is false. That early return comes before `frame_blocks()`, `link_blocks`, and the step that sets `cache_frame` and erases entries in `output_cache` whose stamp is not `cache_prev_frame`. A frame with no target therefore leaves the chain links and the cache at whatever time they were last brought up to date. Later frames, or code that looks at the links between frames, then see state from another time.

I will not return early. I will compute a `drawing` flag and keep the bookkeeping running every time. The clear of the back buffer and the reading of `width` and `height` from its viewport go under `drawing`, because without it there is nothing to read them from. That means the width and height start at 0 and are set only when drawing. The later return becomes "not drawing or no chains", so `render_chain` never runs without a target. `frame_targets.clear()` now runs every time too, and the time step keeps running as before. One thing I still have to check is whether any code that runs after linking reads `width` or `height` before the drawing return. Probably nothing does.

In `render_chain`, `blend_mode` is now a `blend_mode_t` in the block class. So the test becomes `!= BLEND_NONE`, which reads better than 0. A test should call `render_frame(nullptr)` at a new time and then check that the links match that time and that cache entries whose stamps are stale are gone.